Converting a recording gives no sign of whether its transport stream is sound. There is no way to learn whether packets lost sync, continuity counters jumped, packets were marked in error or scrambled, or how long the stream runs by its PCR, and no way to check a recording without writing a .ts file. With -s, the tool should print a one-line stream report after converting. With -t, it should check instead of writing.

Today the pipeline reads the header, announces "Writing test.ts", copies the stream chunk by chunk with progress dots, then creates and appends the catalogue. Nothing inspects the packets. I want a check that runs over the same bytes as the copy and ends with one "stream:" line. The reporter interface gains checking_stream and stream_checked, and describe_stream formats the counts. The duration comes from the PCR span rounded to the nearest second, because truncating would turn a six-second stream into five. Feeding the check from the chunks the copy already reads, instead of making a second pass over the file, probably keeps the progress dots identical in both modes. The check-only path swaps the "Writing" and "processing file" lines for "checking stream ...".

The end-to-end test should pin the exact console text and its order. The stream line comes right after " done" and before the catalogue lines. For the bundled sample it reads "7544 packets, no errors, 00:00:06 by PCR". With -s, test.ts must still equal the stream part of the recording byte for byte. A checking run that writes its catalogue to only.csv through -c must produce the same catalogue content as the converting run, and both runs must exit with 0. The counting rules themselves belong in unit tests built from hand-made packets.